Several places in the codebase list a folder's files by extension, or read a whole file, and each one does it with its own hand-written loop. Examples are the data-file lists in the windows and the music list in the main form. These copies should be consolidated into one shared behaviour, so that listing and reading work the same way everywhere and any fix only needs to be made once.

Today ListDataFiles runs its own std::filesystem::directory_iterator over the folder, using an error_code. It stops quietly on the first error, compares the end of each filename against the extension, and strips the extension from each match. TfrmMain::FormCreate contains almost the same loop for ".mid" files, and the level loader and the tool each have their own whole-file readers. I'd put the folder scan into a platform helper that returns matching names in the order the folder gives them, and returns none when the folder can't be read. ListDataFiles then only needs to strip the extension from each name, and its <filesystem> include is no longer needed.

The suffix test must stay exact. A name that is shorter than the extension must not match, and a name equal to the extension does match and strips to an empty name, just as it does now. A test should check the listing on a missing folder (empty result), on mixed extensions, and on that short-name case. It also needs a look whether the iteration order stays the same for callers.